Download and upload each repeat the same handling of data-setup answers: sending the setup command, marking a failed send as a lost control connection, and falling back to PASV when EPSV is refused. Both sides should share this handling, so the two cannot drift apart.

Today sendDownloadDataSetup builds the setup command, sends it with sendDownloadCommand, marks downloadFailed and downloadControlLost when the send fails, and returns the command. The upload side does the same with its own flags, but returns nothing. takeSetupAnswer returns a SetupAnswer, and both downloadDataReady and uploadDataReady switch on it. On UsePasv, each sends "PASV" itself, sets its failure flags if that send fails, and maps the result onto DataReady. The only real difference between the two sides is which control connection is used and which flags get set. The DataJob already stands for "this side of the transfer", so it is the natural place to carry that difference.

I'll give DataJob a send callback that sends the command and records a failure on the right side's flags. takeSetupAnswer can then send PASV itself and return DataReady directly. SetupAnswer goes away, and DataReady moves into the shared header.

sendDownloadDataSetup no longer needs to return the command. Its callers still need checking to see whether any of them use that return value. I'm routing the send through sendDownloadHook and sendUploadHook, treating an unset hook as a failed send.

Tests should pin down:
- an EPSV reply of 500, 501 or 502 sends PASV and yields Asked;
- a failed PASV send sets the failed and control-lost flags on the matching side only;
- EPRT and passive-port outcomes are unchanged.